The daily reset keeps only the day of the last reset across a restart. Which reset each activity's figures have had, which activities were left out of a list, and which prizes count toward the current day and week all live in memory only. After a restart they are rebuilt by guesswork: every activity is treated as reset up to the stored day, and prizes are judged by their time stamps. A clock moved back can misplace prizes, or give back ones whose day is over. A restart should continue exactly where the last reset left off, and a clock that is moved back should not reshuffle what counts.

Today `day_state_t` tracks the following:

- `last_reset` and `next_due`.
- `loaded_reset`, the reset the database reported at start.
- An `applied` map from activity id to the last 23:58 it was reset to.
- `late_grants`, a map keyed by prizelog pointer that records prizes granted on a clock set back before `last_reset`.

Of all this, only the last reset's day reaches the file's header. On restart, `begin_at` clears `applied`, and every activity counts as reset up to `loaded_reset`. `late_grants` is lost, so a recount by stamp can hand back prizes whose day is already over. `load_last_reset` also clamps a stored day that lies in the future down to the last 23:58 passed. That moves the period backwards when the clock was set back.

The cause is that the state a restart needs is split. Part of it sits in the header and part exists only in memory. Stamps are also the wrong key for "does this prize count toward today". I want the reset to store its full state beside its deletes, in one transaction, through `delete_reset_rows` with a `day_rows_t`. That state has two parts. The first is a line per activity with its type and the reset date it has had. The second is the bounds where the day and the week begin, expressed as positions in the order of grants rather than times. Grant numbers come from `data_mgr_t::next_prize_grant`, and a clock moved back cannot reorder them. That replaces `late_grants` with two integers, `day_from` and `week_from`.

I considered persisting `late_grants` as it is. It is keyed by in-memory pointers and by stamps, and it would still depend on the clock. Storing the type alongside each activity (-1 when not listed since loading) lets a restart judge whether an unlisted activity's figures are over without waiting for a list. The type has to live in `activity_day_t` together with `applied`, so `activities` replaces `applied`.

The clock handling changes too. `settled_at` currently accepts `now >= next - 2*day`. I'll store `corrected_below`, the 23:58 one day before `last_reset`, as an atomic set in `set_last`, and accept only `now` strictly greater than it. A clock at or below that point means the clock was corrected back by days. `correct_clock` then makes the period follow the clock from that moment: what counts now counts toward the day it is in. `load_last_reset` stops clamping a future stored day and keeps the period reached. An empty file still starts at the last 23:58 before now. A file without the day's table, or a refused read, reads as every activity reset up to its day, with prizes counted by time.

Edge cases to cover:

- A stored reset date that doesn't map to a moment becomes long ago.
- An applied date later than `last` is capped at `last`.
- A stored bound past the loaded prizes stands for the next grant.
- The db copies `day_rows` because a kept reset may run later, after the state has moved on.
- A half-written table must not be accepted, since it would misplace the day.

I also need `note_activities_with_figures` so that every activity with figures has a line before writing, and `day_rows()` to build the table from the state.

Tests should pin down several things. A restart after a reset restores per-activity applied dates and types, including an activity absent from the last list that catches up later. Prizes granted after a clock set back by more than a day count toward the current day, and are not returned by a recount. A clock exactly one day before the last reset counts as corrected. An old file without the table behaves as before. A kept reset writes the table as it was at the reset, not as it is when the write finally runs.